Recording can start with a format that the gap analyser would misread and then never find a gap in. Such a format can come from a preset, the profile or a hand-edited settings file. Pressing Record should refuse it up front with a clear message, before any question is asked or any file touched. Separately, when no capture device exists at all, the error text should not blame the sound card's support for 48 kHz or 32-bit float.

OnRecord today goes straight from its early checks into freeing and allocating the block buffer and then into the device setup. Nothing stops settings whose format the analyser cannot handle, so the user records a whole session and no gap is ever found. I want a check placed before FreeBlockBuffer and before any prompt: it looks for an unsupported setting in m_settings, taking into account whether m_waveIn takes any rate, and if it finds one it shows an error naming that setting and returns. Because the check runs this early, nothing is touched when it refuses. The helper that finds the setting and the one that writes the message still need to be written, and so does the capture side's TakesAnyRate.

The QueryFormat failure path derives rate48 and float32 from the settings alone, so "no device" ends up reported as the card refusing 48 kHz or float. I gate both flags on GetErrorKind() not being CaptureError::NoDevice. The capture class has to expose that error kind. Tests should pin two things: a bad format is refused with no file created, and a missing device never produces the 48 kHz or float wording.